The in-process guards in the IPC task layer (the thread pool manager's queue lock, the recipient manager's map lock, and the serialize message channel's send lock) use the general-purpose mutex, whose lock calls return a result code. That result is sometimes ignored outright, as in the send path's blocking fallback, and every call pays for machinery these purely in-process locks never need. These guards should use the project's plain POSIX mutex so that taking them cannot report a failure. The send path must keep its single-attempt-then-wait behaviour, and frames must still never interleave.

Today `CThreadPoolManager` guards its task queue, stopping flag, thread count, standing slot and thread pool pointer with `m_QueueLock`, an `opl::CMutex` taken through `opl::CAutoLock`. `CRecipientManager` does the same with `m_Lock`. `CSerializeMessageChannel::WriteFully` holds `m_SendLock`, also a `CMutex`. It first makes one non-waiting attempt through a local `CLockAttemptPolicy` that calls `Lock(0)`. If that fails or there is no `letGo` callback, it calls `LetGo` and then blocks with `lock.Lock(m_SendLock).Resume()`. So the lock result is produced and then discarded. These locks never cross a process boundary. Every user takes them within one process, so the result-code API adds weight without giving any callers a failure they can act on.

The project already has `opl::internal::CPlainMutex` and `CPlainLock` in PosixSync.h. The recipient header already includes it. I'll switch `m_QueueLock`, `m_Lock` and `m_SendLock` to `CPlainMutex` and every scoped acquisition to `CPlainLock`. That covers Start, Stop, PushTask, IsIdle, PopTask, StandBy, OpenStandingSlot, HandToStandingWorker and IsStopping in the pool, plus Register, Get, Unregister, Stop and IsIdle in the recipient manager. I could instead wrap `CMutex` so that failures get logged, but that keeps the heavier mutex and still has no real recovery. A plain pthread mutex states the actual contract: locking blocks and does not fail.

The send path is the one place that needs more than a scoped lock, because it wants a single attempt before deciding whether to let go. `CPlainMutex` has no such operation, so I'll add a `TryLock` that returns true when `pthread_mutex_trylock` returns 0. The flow stays the same: if `letGo` is null or the try fails, call `LetGo` and then block on `Lock`. After either branch the mutex is held. A small local guard then releases it on every exit from the write loop, including the error returns. That guard has to be built only after acquisition, whereas the old code pre-declared two empty auto-locks.

Edge cases I'll keep in mind:
- `CThreadPoolManager::IsIdle` still takes `m_ProcessingLock` through `CAutoLock`, after the queue lock. The order does not change, but the two locks will now be different types. `m_ProcessingLock` is probably still a `CMutex`, so the thread pool header keeps Mutex.h and adds PosixSync.h.
- StandBy takes the queue lock after the hook returns. That order is also unchanged.
- In Stop, the stopping flag is still exchanged under the queue lock, and the dropped tasks are handled outside the lock scope.
- The channel header swaps Mutex.h for PosixSync.h.
- The recipient and channel sources drop their AutoLock.h includes once nothing there uses it.

Beyond these files, something may still name these members as `CMutex` or pass them to `CAutoLock`. That needs a look across the project before it will build.

Tests should cover four things:
- Concurrent PushTask/PopTask with Stop racing in, so that no task is lost or run after stop and IsStopping reflects the flag.
- Standing-slot handoff under contention.
- Recipient register/get/unregister from several threads, with Register refused after Stop.
- For WriteFully:
  - an uncontended send with a `letGo` callback must not invoke it;
  - a contended send must invoke it exactly once before blocking;
  - two senders' frames must never interleave;
  - the send lock must be free again after a write that fails partway.